The play screen sounds the player's round by glancing at it before each update and comparing afterwards, and it routes every command through the sound object. That is fragile and puts sound logic in the screen. The round should report what happens to its listeners, and the game sounds should simply listen, in a game just as in a match.

Today C_PlayScreen::Update takes a RoundGlance snapshot through C_GameSounds::Glance before round->Update, then calls sounds->PlayChanges to diff it against the round afterwards. Give sends commands through sounds->Give, so the sound object can hear moves and turns. The glance keeps a raw falling-tetromino pointer that is only compared, never followed, and it records rows cleared, the mode and the junk rows pushed in. Any event the diff cannot see goes unheard, for example two events inside one update. The round now accepts listeners and raises events, and C_GameSounds becomes a round-event listener. So in the constructor, once both objects exist, I register sounds with round->Listen, let Give call round->Command directly, and drop the glance and diff around Update.

Lifetime matters. Listen requires the listener to outlive the round or stop listening first. Both are unique_ptr members of the screen, and round is declared before sounds, so sounds is probably destroyed first. I need to check the member order and whether the destructor or EndGame should call StopListening. The match screen gets the same treatment. A test should confirm that a landing, a row clear, game over, and a move each reach the listener exactly once per event, and that an unheard round plays nothing.